When the connection's worker thread cannot be started, the diagnostics log only says "Cannot start the connection's thread", with no hint of why the system refused. The log should also carry the system's reason. The message the caller sees should stay unchanged.

Today ETransportError is just a std::runtime_error with a single message. When TTransportThread::Start fails to launch the thread, it throws that fixed text, and the system's explanation is lost. The front-end code logs e.what() through Kvo_NoteCause, so the log gets only the bare sentence. I can't append the reason to the message itself, because RemoteCallFailed quotes that same text (capped) in the user-visible -7006 message. I want that message unchanged. So the exception gets an optional second string, cause, defaulting to empty so every existing throw site still compiles. WithCause() appends ": " and the cause only when it is non-empty.

The thread start call also has to report its reason through an out-parameter (why). The front-end code needs a helper that picks WithCause() for a transport error and what() otherwise. RemoteCallFailed then takes the shown cause and the logged text separately. A test should check the following:
- An empty cause leaves WithCause() equal to what().
- A non-empty cause yields the "message: cause" form.
- The -7006 message excludes the cause.